The asset generator carries its own libpng code for writing palette PNGs, separate from the PNG writer the game already has for pictures, and its plain save goes through SFML's file saving. Pictures on disk are therefore produced by two unrelated encoders with different settings and error handling. I want the generator's saved pictures, palette or RGBA, to come from the game's PNG writer, with the same palette rules. Both save paths should report a folder that cannot be made, and a file that cannot be written whole, such as one on a full disk, should count as a failure.

Right now `Canvas::save` makes the parent folder and hands the picture to `sf::Image::saveToFile`. `Canvas::savePalette` builds a sorted, de-duplicated palette with `paletteOf` and falls back to `save` above 256 entries. Otherwise it opens a `FILE*` itself and runs `writePalettePng`, a full libpng writer at compression level 9 that picks 1, 2, 4 or 8 bits per entry and puts the see-through entries first so the tRNS chunk stays short. All of that sits in an anonymous namespace in the canvas file, so the project has two libpng writers that can drift apart.

The game's PNG writer already encodes RGBA pictures into a byte string through `appendBytes` and `flushNothing`. I can move the palette logic next to it as a sibling that encodes into bytes, and add two file-writing entry points on top: one for the RGBA encoding and one for the palette encoding. `paletteOf` carries over almost unchanged. It now takes a pixel pointer and a count instead of an image and reserves space up front, and the ordering comment stays because the deterministic order is what keeps output stable from run to run. The encoder keeps the depth choice and the tRNS handling. It writes through the string callbacks instead of `png_init_io`, uses `Z_BEST_COMPRESSION`, installs the writer's warning handler, and clears `bytes` when libpng jumps out. With that, the canvas file no longer needs `<png.h>`, `<memory>` or `<cstdio>`.

I could leave the encoder in the canvas file and only share the file handling, but then the RGBA path would still go through SFML while the palette path used libpng. Putting both in the writer means a save's bytes and a tool's file are produced the same way. The writer keeps the decision of when to fall back: above 256 colours the palette entry point encodes exactly as the RGBA one does, so `savePalette` stops calling `save` and just calls the palette writer.

On the canvas side, both methods need the same folder step. `save` already reported a folder error with its message. `savePalette` only folded that error into a null file and printed "cannot write". I'll pull the folder code into a local `makeFolderOf` that prints the `error.message()` line and returns false, and have both methods call it before writing. That gives both paths the same wording. A folder failure now prints only the folder message, not the "cannot write" line after it.

Edge cases: an empty picture has to fail from both file writers, matching `encode`. Writing to something like `/dev/full` has to fail rather than report success, so the file writer must check that every byte went out and that the close or flush succeeded. A half-written file stays on disk, and the header comment should say that removing it is the caller's job. Exactly 256 colours must still produce a palette file, 257 an RGBA one, and see-through entries must survive the round trip.

The writer's test should encode a 40 by 13 picture cycling through 256 and then 257 colours, with some alpha-zero and some partly transparent pixels. It should check the IHDR colour-type byte, 3 or 6, at offset 25, load the file back and compare pixels, and confirm that an empty picture and `/dev/full` both return false. The 1 to 4 bit depths are probably already covered by the canvas test, which I should rerun to confirm the palette files come out the same as before.